A batch of changes, such as deleting a large registry subtree, an import, or undoing a big delete, is held whole in memory until it commits. With a million changes that is too much. The recorder should write an open batch out in pieces as it grows, so memory stays bounded. Undo, redo and recovery after a crash must still treat the batch as one entry. Tests need a way to make the pieces small.

Right now the recording backend keeps every change of an open batch in `pending_` and writes them all out only when the batch commits. If the backend drops the transaction, `writing()` just clears that vector. So memory grows with the size of the batch. On the hot path, `pathOf` also walks the parent chain on every value that gets set, even though writes come key by key. The history file already stores an entry as pending parts with sequence numbers, so I can flush the gathered ops as a part once they pass a size threshold. I'll keep a rough byte count per op, a part size defaulting to 4 MiB, and `setPartBytes` so tests can shrink it. I'll also remember the parts already written in `batchParts_`.

Because a part is written mid-batch, its failure can't be reported at that moment. I'll keep it in `unrecorded_` and raise it when the batch commits. If the inner backend abandons the transaction, `dropBatchParts` has to throw away both the gathered ops and the parts already on disk. A one-entry cache of the last path, cleared in `learn` whenever a key's parent or name length changes, handles the repeated path lookups.

Elsewhere, recovery has to check all the orphaned parts of one entry together. A single part can leave behind keys that the next part creates, so the parts are kept or dropped as a group. Undo should read an entry a part at a time instead of loading it whole. For tests, I'll run the subtree delete, undo and redo with 4 MiB parts and with tiny parts, across restarts. I'll also cover one entry whose values are checked against a key deletion recorded in a later part.